When a data or record file fails to load, the program gives no reason. A missing file, a folder where a file should be, an oversized file, a file too short to hold its version header, a file written by a newer version, and a file whose contents break off partway all end the same way: the load fails silently. Users and maintainers cannot tell what went wrong with which file. Every one of these failures should leave behind a plain explanation tied to the file's name, so later messages about that file can say why it was not read.

Today DataFileOpenRead returns nullptr in two places. It does so when ReadWholeFile fails, when the byte count is under 4, and when DataFileOpenBytes refuses the header. Each return carries nothing with it. cRecord::Load behaves the same way: it just reports 0 when the reader has Failed() after Read. The filesystem layer is gaining an optional out-string for ReadWholeFile that says why a read was refused: a folder, not a regular file, an errno text, or over nMaxBytes. So the open path only has to pass a string in and record it against the name through the shared unread-files registry.

I want a separate reason for each failure. For the short file, the reason gives the actual size and says the 4-byte version did not fit. For the newer-version refusal, it gives the format the file carries, read from nFileVersion, and the highest format this build reads, nDataVersion. After a good open I clear any earlier note with ForgetUnreadFile, so a file that was later fixed does not keep showing a stale reason. Damage found during reading is only known after the body is parsed, and that check lives in more than one caller: cRecord::Load here, and the play-record loader elsewhere. So I expose a helper, NoteDamagedDataFile, rather than repeating the message text in each caller. The reader's Position and Size count from after the 4-byte header it skips. I add 4 to both so the byte numbers match the file as it sits on disk.

The header comment for DataFileOpenRead needs a note that reasons are recorded, and the new helper needs a declaration. Tests should cover each case. An empty or 3-byte file gives the length message. A file with a version above nDataVersion names both numbers. A truncated body reports a byte offset that includes the header. A later good open clears the note.